The option parser now accepts column selection, lagged inputs, a horizon, time and label columns, prediction input and output paths, a validation fraction, patience, a split choice, and a three-way scaling choice where the old on/off scaling switch used to be. The fuzz helper that turns parsed options back into a command line and compares the results still knows only the old options and the old scaling switch. It no longer matches the parser. It should cover every option, so that parsing, rebuilding and parsing again gives identical options. That round trip is what catches parsing slips in the new flags.

The helper has two halves. `command_line` walks an `Options` and pushes flag words for every field that differs from "unset". `same` compares two `Options` field by field, using `fuzz_trainer::same_bits` for the optional doubles. Today it emits `--no-scale` when `options.scale` is false and compares `a.scale`. The struct no longer has that boolean. In its place is an optional `ScaleChoice` named `scaling`, and there are a dozen new fields. As written, the helper does not compile against the new struct. Even if it did, the fuzzer would never rebuild the new flags, so any value the parser gives them would be lost on the second parse.

For the list fields, `target_columns`, `input_columns` and `lags`, I'll rebuild one comma-joined argument with a small local join lambda. That mirrors how the parser reads them: it splits on commas, trims each item, and rejects empty items. An item that came out of the parser therefore cannot contain a comma or surrounding space, so the join reproduces it exactly. Lags go through `std::to_string`. I only emit a list flag when the vector is non-empty. An empty list can't come from the parser, because it would have thrown, so the default is the only empty case. The optional integers, `horizon` and `patience`, are emitted when they are set. The plain strings, `time_column`, `classify_column`, `predict_path` and `output_path`, are emitted when they are non-empty, the same rule the existing path fields follow.

Scaling I emit as `--scale` with minmax, standard or none, and I drop `--no-scale` entirely. The parser treats `--no-scale` together with `--scale none` as consistent and rejects it with `--scale standard`. So `--scale none` alone is the faithful spelling of `ScaleChoice::none`, and I avoid any need for the helper to reason about the contradiction rule. `split` maps to tail or random the same way. `validation_fraction` uses `trainer::format_double`, like `test_fraction`, so the text parses back to the same bits. I place it right after `--test-fraction` so that related words sit together, though order shouldn't matter because each flag simply sets its field.

In `same`, the vectors and strings compare with `==`, and the optional ints and enums compare with `==` on the optional itself, which covers both presence and value. `validation_fraction` gets the same presence check plus the `same_bits` pattern as `test_fraction`, so a NaN or signed-zero difference isn't hidden by ordinary double equality. I need to be sure no field is left out. A forgotten field would make the fuzzer silently accept a parser that drops it.

The property the fuzzer pins down is that for any argument list the parser accepts, `parse(command_line(parse(args)))` is `same` as `parse(args)`. Worth making sure the fuzz corpus or generator produces inputs such as padded list items, a `--lags` with a 0, `--patience 0`, and each split and scale value, so that the new branches actually get exercised. The unit tests elsewhere already cover the parser's error messages, so the fuzzer only needs the round trip.